Reading a kesp_compressed_vector_model record whose compressed models nest inside one another without bound recurses with no limit, so a crafted or corrupt stream can exhaust the stack. Deep nesting should instead be rejected cleanly with an I/O error, as merged samplers already do.

Today kesp_compressed_vector_model::b_read checks the version and then goes on to read the contents. A compressed model can probably contain further models, so its nested reads can recurse as deep as the stream says. The only depth cap I know of was a nesting_guard private to the zelk merged sampler source. Rather than copy that class into a third place (trov_align_subset needs the same cap), I'll use a shared ozb_nesting_guard that takes the depth counter and the limit. zelk moves onto it too, and trov_align_subset gains its own max_nesting of 32.

Here the counter is a static thread_local, so parallel readers on different threads don't share a depth. I return early if the stream is already bad, so nothing counts a read that never happens. On overflow I use reject_record with a message naming max_nesting, which should leave the model unchanged and put the stream in its bad state. A test should build a record nested one level past max_nesting and check that the read fails with the stream bad and no crash, and that a record at exactly max_nesting still reads correctly.